In older (non-BIFF8) workbooks, inserting a sheet copy that shifts sheet positions renumbers sheet references in cell formulas but leaves defined names pointing at the old sheet numbers. Names should follow the shift too, and the copy should be refused cleanly when any name expression cannot be walked.

Right now check_name_expressions walks every kName record's expression and reports kUnwalkableFormula on the first one it cannot step through. Only the grid-move check uses it. The sheet-renumbering path, check_formula_sheets, needs the same test before shift_formula_sheets also rewrites name expressions. But that path reports failure as err::kFormulaNotWalkable, not kUnwalkableFormula. Baking one error code into the helper would either force the wrong code on one caller or need a second, nearly identical walker. So I am turning it into a predicate, names_walkable, that answers only yes or no. check_grid_move then maps false to kUnwalkableFormula and check_formula_sheets maps it to its own code.

The walk itself stays the same. A record whose bounds cannot be found counts as unwalkable, just as a nonzero check_tokens result does. The header comment and declaration change to match. Tests should pin that a BIFF5 copy which shifts sheets renumbers sheet references inside names, and that a name with a malformed expression makes the copy fail before anything is changed. The grid-move check should still return kUnwalkableFormula for the same input.